When the Java code generator dialog is shown again, its folder list can be stale. With no package path set, or one that does not exist, the list keeps the previous folder's old contents and misses subfolders created since. Each showing should list the destination folder as it currently is.

Today FillTypeList ends by calling DirectoryListBox->SetDirectory(PackagePath). SetDirectory returns false and leaves the folder unchanged when the folder does not exist, and that includes an empty PackagePath. In that case nothing re-lists the entries. The dialog then shows whatever was listed at the last showing, even if folders have been added on disk since. My fix keeps the SetDirectory call on the package path. When it fails, I call a new Refresh on the list box, which re-lists the current directory_.

If the remembered folder itself has been removed meanwhile, Refresh climbs to the nearest existing parent. It stops when a parent is set successfully, when the path has no parent, or when parent_path equals the path itself, as at a root, so the loop can't run forever. The header needs the new declaration. A test should show the dialog once on the package folder and create a subfolder. It should then show the dialog again with PackagePath set to the package and then empty. Each time, it should check that the directory is still the package and that the new subfolder appears as the last item.